The mazepad screen tests include a parameterised suite that ends the editor with hang-up, terminate, interrupt and quit signals. It starts the editor through a shell that writes its process id to a file, then signals that process from the test. This suite is heavy for what it checks and ties the file to POSIX process control. The screen tests should keep to keys, the screen and files. The escape ending and the end-of-input case, which keeps unsaved edits in the recovery file, should stay. The file should still build cleanly once the signal cases are gone.

Today the file defines an `Ending` record and an `ENDINGS` table with five cases: hang-up, terminate, interrupt and quit with edits, plus hang-up without edits. It also has a `PrintTo` for readable names and a `MazepadEnding` fixture built on `MazepadScreen`. The one test, `KeepsUnsavedEditsBesideTheMap`, runs `/bin/sh -c` with `echo $$ > pid; exec` mazepad on maze.mzw and optionally sends a down arrow, Ctrl-Y and `x`. It then reads the pid file, calls `kill`, and expects four things: the exit status carries that signal, the alternate screen is off, maze.mzw is unchanged, and either maze.mzw.save holds the edited picture with the "unsaved maze written" message on screen, or no save file exists. This is the only reason the file includes `<signal.h>` and `<unistd.h>`.

The need is to trim the screen suite to what a user does at the terminal. Reaching the editor's pid through a shell wrapper and a file in the working directory, then signalling it from the test process, is the awkward part. It depends on `/bin/sh` and on `exec` keeping the pid. I could keep a single case, say hang-up with edits, as a smaller version. But it would still need the shell wrapper, the pid file and the POSIX headers, so it saves little. I'll take the whole parameterised suite out, along with `INSTANTIATE_TEST_SUITE_P`. The other test files are being trimmed the same way, so this fits a wider cleanup.

What still covers the recovery file is `EndOfInputKeepsUnsavedEdits`. It ends the editor by closing its input and expects the edits kept beside the map. `EscEndsWithStatusZeroAndTheShellScreenBack` still pins the clean path: maze.mzw matches `VariedMaze()` and no maze.mzw.save exists. Together they keep the save-file behaviour and its absence under test without signals.

Once the suite is gone, the two POSIX headers can go too. I still need to check that nothing else in the file uses `kill`, `pid_t` or another declaration from them, possibly reached through a helper header. I should also look at whether helpers like `StartOnPty`, `WaitForText` or `AltScreen` were used only by this test. If any of them are static in this file, they would now raise unused warnings. Then the remaining screen tests should build and pass unchanged.